The main window's right-hand pane is still an empty placeholder widget. The real form view with the property pages is missing. Users get a blank area beside the canvas where they should be editing object properties. The frame should host the actual form view in the splitter's second pane. It should be reachable from the frame with its proper type and set up after a new document is created, just as the canvas is. The frame and app sources also repeat raw numeric command and menu ids. They should use the shared resource names so the two cannot drift apart.

Right now `CMainFrame::OnCreateClient` builds the splitter with a `CLeftView` on the left. The second pane is a bare `QWidget` named "FormViewPlaceholder" with strong focus, which a comment calls a placeholder for `CKorvaneView`. The frame stores it as a plain `QWidget*` in `m_pFormView`, and `GetFormView` returns that. Nothing initialises it, and nothing shows the document's properties there. The wanted behaviour is for the real view to live in that pane, so the placeholder has to go.

I'll construct `CKorvaneView` with the document and the splitter as parent, in the same spot, and keep the splitter setup around it as it is. The header needs a forward declaration of `CKorvaneView`. The member and the accessor change to that type, so callers can reach view-specific calls without casting. The frame source includes "app/korvane_view.h". In `CKorvaneApp::InitInstance`, after `OnNewDocument` succeeds and the canvas gets `OnInitialUpdate`, the form view gets its own `OnInitialUpdate`, guarded by a null check the same way the canvas call is. Ordering matters here: the view should only read the document after the new document exists, so I put the call after the canvas's.

While I'm in these files, I'll drop the local `constexpr UINT` ids, such as `kCmdAppExit`, `kCmdViewToolbar`, `kCmdNextPane`, `kMenuMain`, `kMenuContext`, and in the app `kCmdAppAbout` and `kCmdFilePrintSetup`. They are magic numbers duplicated from the resource definitions. They become `ID_APP_EXIT`, `ID_VIEW_TOOLBAR`, `ID_VIEW_OBJECT_BAR`, `ID_VIEW_LAYER_BAR`, `ID_VIEW_STATUS_BAR`, `ID_NEXT_PANE`, `ID_PREV_PANE`, `ID_ENGRAVE_THREAD`, `ID_SELECTION_TO_IMAGE`, `IDR_MAINFRAME`, `IDR_CONTEXT_MENU`, `ID_APP_ABOUT` and `ID_FILE_PRINT_SETUP`. Those names presumably come from "app/shell_res.h". The frame already includes it, and the app source now needs to include it too. I still need to check that each name carries the same value as the constant it replaces. `kCmdImageSelection` at 32904 mapping to `ID_SELECTION_TO_IMAGE` in particular deserves a look, since the names differ. Behaviour must not shift for the bar toggles, menu text collection, or `BuildMenuBar`.

One consequence is layout. The placeholder had no real minimum size, but the form view probably has a minimum width or size hint from its pages. The splitter can then no longer give the canvas its 600 pixels on a small screen. The size test should therefore expect the smaller of 600 and the splitter width. That width is taken minus the handle width and minus the larger of the form's `minimumWidth` and `minimumSizeHint().width()`, rather than a hard 600. The check that the splitter children are not collapsible still holds.

The editing-keys test puts a `QLineEdit` inside `GetFormView()`. With a real view, the frame should be activated before the field is created, so that its show and focus aren't disturbed by activation. The test should also compare against the field's text as it reads once shown, deleting the first character, rather than assuming "abc" survives. The view's initial update could conceivably touch child widgets, so pinning the literal is fragile. What the test must still pin is that Delete, Ctrl+D and cursor keys act on the text field and aren't swallowed by frame command shortcuts.

Tests should also include "app/korvane_view.h" where they use the type. Beyond these, I'd like a check that `GetFormView()` is non-null after `Start()` and sits as the splitter's second widget. The remaining comment about `RegisterFrameCommands` stays as it is, since the frame command rows are a separate step.